Several test suites for the server each carry their own private copies of the same helpers. Each has its own way to read an account's balance from `user list`, to write raw bytes on a fresh connection and collect the reply, to count the descriptors the server holds open, and to build a bearer header. One raw-exchange copy waits for a number of answers and the other waits for the server to close the connection, so the copies have already drifted apart. I want one shared set on the test server wrapper that all suites use, so fixes land once. Tests also need a way to make a self-signed certificate for 127.0.0.1.

Today one test file defines `bearer`, `balanceOf(ServerProcess&, email)` and an `exchange(port, bytes, answers, last)` that stops once `last` has appeared `answers` times, waiting 10 seconds per read. Another file has its own `exchange(port, request)` that reads until the server closes, waiting 30 seconds per read, and splits the head from the body. It also has an `openFiles(pid)` that counts entries under `/proc/<pid>/fd`. Both files take the port or pid from the server wrapper anyway, so these helpers belong on `ServerProcess`. There they can use `m_port` and `processId()` directly.

I'll merge the two exchanges into one method. Passing `answers` as 0 means reading until the server closes, with the 30-second wait. A positive count keeps the counting loop and the 10-second wait. The header defaults `answers` to 0 and `last` to empty, so the close-driven callers only pass bytes. The result stays a raw `QByteArray`, because splitting head from body is only needed by the second suite. That suite gets a `Raw` constructor that does the split. One edge case there: when no blank line arrives, `indexOf` returns -1. `left(-1)` then probably yields the whole buffer, and the body starts four bytes past its size, which should come out empty. That needs a quick check. `bearer` becomes a static inline in the header. `balanceOf` moves over unchanged and still returns -1 for an unknown email.

I'm also adding a static `selfSignedTls(directory)`. It runs openssl to write `cert.pem` and `key.pem` for 127.0.0.1 with a matching subjectAltName. It returns the `tls_certificate` and `tls_private_key` settings, or an empty object if openssl fails or takes longer than 60 seconds. The wrapper needs `QDir` and `QTcpSocket` includes, and the test files drop the includes they no longer need. The existing tests that use these helpers, the user-command balance checks and the too-large-head cases, are what should confirm that behaviour didn't change.